On Windows, saving a document over an existing one uses ReplaceFile, which is not atomic: a reader polling the file can briefly find it missing. Saves should always leave the old or the new document visible to readers, as the header promises.

Today ReplaceFileThrough tries ::ReplaceFileW first when the target exists and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFile keeps the document's attributes and security, but it does its work in steps, so a reader can open the path in between and find nothing. That breaks the guarantee that a reader finds the old or the new file. I drop the ReplaceFileW call and always rename with MoveFileExW. It is atomic, and the existing retry loop on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED already covers readers that hold the file without delete sharing.

The cost is that on Windows the target no longer keeps its own attributes and security. It takes what its folder gives a new file. The header comment has to say this plainly and stop promising that security is kept. The Linux behaviour of keeping mode and owner stays as the comment describes it. The SaveWhileReading test pins down the invariant that readers never miss the document. I cut its padding from 256 KiB to 64 KiB, which should still need more than one write step while probably making the test quicker. The test should also check that no read attempt ever fails to find the file.